The shell's window types and their container still use opaque numbered names: TForm1, TForm13, form1, form10, form12, and a container called Forms in a header named Forms.h. Tests and shell code have to remember which number is the main window, the start-up window, the download dialog or the quick-start wizard, and they are hard to read and review. The wanted outcome is descriptive names for these windows and for the object that owns them, so that a reader can see at a glance which window a test drives. Behaviour must stay exactly the same.

This test file builds the object that owns all the shell windows through "shell/Forms.h" and reaches into it by number. It shows form1 before switching language, calls refreshMainWindowTexts on it, and walks its TabSheet2, TabSheet3 and TabSheet4 pages, collecting clipped texts. Its selectPicture helper takes a TForm1&. When it sweeps the other top-level windows, it skips form1 and form12 by address, because form12 is the start-up window whose timer would open the mode's windows. Nothing in these names says which window is which, and the comment is the only clue to what form12 is.

The container is renamed to Windows in "shell/Windows.h", and its members get role names: mainWindow, startupWindow, downloadDialog, and editor.quickStartWizard and editor.textToBanner, which other tests use. The type TForm1 becomes MainWindow, and TForm13 becomes QuickStartWizard. This is a rename only, so the constructor arguments stay the same here: state, prompter, platform, event pump and the device-present callback. The pages, PageControl1, refreshMainWindowTexts and the exclusion logic stay as they are. Inner widget names such as PageControl1, TabSheet2 and BitBtn45 keep their old names for now. Renaming them as well would make this change much wider, and the container and window types are what readers stumble over first. In the page loop I bind a local MainWindow& mainWindow so the three-page list and its comparisons stay short.

Every other place that includes Forms.h or names TForm1, TForm13 or the formN members has to change in the same step. That covers the window-path, quick-start-wizard and shell-window tests, and probably the shell sources and build files too. I still need to check for any remaining references. No new test is needed. The existing assertions, such as no texts being clipped after a language switch, should pass unchanged, which shows that only names moved.